Item pictures are capped at 1024 pixels on each side, so an ordinary teacher's photograph, say 4000 × 3000, is refused as "too big". That cap is far tighter than needed. Real photographs should decode. A picture that would produce a huge bitmap must still be refused before any memory of its size is allocated. The refusal message should state the actual limits. The PNG decoding tests need to cover both sides of this: the new, larger pictures go through, and a picture just past the limit is refused with that message.

The decoder now checks each side against `PngLimits::maxSide`, which is 1024. The hostile-stream test only probes one past that side. `limitsLeaveRealPicturesAlone` only proves that a `maxSide` × 200 picture decodes. Raising the side limit alone to 8192 would let an 8192 × 8192 header through, and its bitmap is far larger than anyone wants. So I am pairing a larger side limit with a budget on width × height. The header reader checks that budget right after `png_read_info`, computing the product in `qint64`. It sets `overLimit` before any row buffer exists, so the existing "za duży" path reports the refusal. The message now names both numbers: 8192 per side and 16777216 in total.

In the tests, the case I most want pinned is the boundary. The check is a strict greater-than against `maxPixels`. A picture `maxSide` wide and `maxPixels / maxSide` tall uses the budget exactly and must decode. The same width with one more row must be refused. I build that hostile header with each side within `maxSide`, so only the product check can fire. I also include a small deflated IDAT and an IEND, so `png_read_info` reaches the header check instead of failing on a truncated stream. The expected text is the full new message, not just its prefix, so the numbers in it are checked as well.

For real pictures, I loop over two sizes. One is 4000 × 3000, the photograph case, which sits under both limits. The other is the full-budget picture at the side limit. For each, I compare the decoded size and the bottom-right pixel, so the last row and column are really filled. The text chunk stays in, to show that ancillary data does not interfere. The full-budget picture is about 64 MiB as RGB32, which is heavy but acceptable in a test.

Elsewhere, the damaged-content test's "png bomb" row expects the old 1024 × 1024 message and needs the new wording. Any other place that quotes the old limit probably needs a look too.